The portal capture always asks the desktop's PipeWire stream for at most 30 frames a second, so users cannot record at 60 fps. The frame rate should be selectable, with 30 or 60 fps offered, and the capture stream should be requested at up to that rate.

Today `PortalCast::open` takes only the `ScreenCast` and calls `PipeWireStream::connect` with the remote descriptor, the node ID and the two handlers. The format pod is built with a default maximum rate fixed at 30/1, inside a range of 1 to 1000. Nothing the user picks can reach that number, which is the whole cause.

I'll thread an `int frameRate` from `chooseContent` through `PortalCast::open` into `connect` and `buildFormat`, and use it as the default maximum. I'm not going to clamp it or change the range bounds. In the header I'll give `open` a default of 30 so callers other than `PortalCaptureService` keep today's behaviour. I'll also add a 30/60 selector to the settings dialog. The base `CaptureService::chooseContent` needs the new parameter and can ignore it. Any other overrides or callers of `chooseContent` probably need a look. A test should check that the negotiated pod carries the requested maximum rate, and that `open` without a rate still asks for 30.